Opening value entry on a control whose parameter has no display texts computes a small box centred on the control. When the control's bounds sit near the ends of the int range, that computation overflows. The box should stay a valid, in-range rectangle, and ordinary controls should keep exactly today's placement.

StartValueEntry adds mLeft and mRight, and mTop and mBottom, as plain ints. It multiplies each sum by 0.5f in single precision and truncates the result to int. It then builds a box from the centre minus and plus 20 horizontally and 8 vertically. Three steps can leave the int range for bounds near the extremes: the int addition, the float-to-int conversion once rounding pushes the value to 2^31, and the ±20 and ±8 offsets. I want the same midpoint everywhere the editor centres things, so I'll use the shared SinglePrecisionMidpoint helper that PaintText now uses. It sums in int64, keeps the single-precision rounding, and holds the result to the int range. Plain int64 or double arithmetic would be simpler, but it could move the box by a pixel relative to text centring at large coordinates.

The helper alone doesn't protect the offsets, so I'll hold cx to between INT_MIN+20 and INT_MAX-20, and cy to between INT_MIN+8 and INT_MAX-8, before building the box. The box is then always 40 by 16 and ordered. The helper's upper cap is already below INT_MAX-20, but the lower end can reach INT_MIN, so both holds matter. The file needs <climits> for these limits. A test should open value entry on a control with no display texts and bounds at INT_MAX-10 to INT_MAX, and at the INT_MIN end. It should check that the area is ordered and keeps its size, and that a normal control's box is unchanged.